Several queue declarations and tests run past the project's line-length limit, mostly where `OutputDestination::Resolution` is spelled out in long signatures. Tests also repeat the full same-folder destination expression many times. The code should fit the limit and be easier to read, with behaviour left unchanged.

In this header the `destinationResolver` member of `QueueCollaborators` is declared as a `std::function` taking the user's chosen folder and returning an `OutputDestination::Resolution`. Together with the member name, that declaration is one line longer than the rest of the file allows. The same problem shows up elsewhere. The `QueueItem` constructor and `stageWithoutAction` overflow, and so do some test assertions. The tests also write `OutputDestination::Resolution{OutputDestination::SameFolder{}}` again and again. Some includes are out of order.

For this file the fix is only a wrap. I break after the function type and indent the member name on the next line, the way the formatter would. I considered a type alias for the resolver signature, but that adds a name for one use. Plain wrapping keeps the meaning obvious. No caller changes here, because the type and member name stay the same. Apart from a shared same-folder constant in the test fakes and a stale two-line comment dropped from the queue model header, the rest of the work is whitespace and include order. The existing tests should still pass as they are: the resolver's default for no folder still compares equal to the same-folder destination, and a chosen folder still resolves to that folder.